The advanced analyses window does not check what the user types before it runs something. A speed, stop length, radius, hour, temperature, week or position that is out of range or malformed goes straight into a request. A driver or group that is not on its list does too, and so does a bad day or factor on the efficiency and digital-input tabs. Stored values that no longer fit are either dropped without a word or loaded as they are. Each field should have clear limits. A run should stop at the first field that breaks them, bring that field into view and say why. Refused stored values should be reported to the user.

Right now the window checks almost nothing itself. In setupStorage the four period editors (epod, epdo, Epod1, epdo1) get a date range from shortDateFirst and shortDateLast, and that is the only limit set. Stored dates and spin-box values are loaded through parseDate and parseFloat with an ok flag. When parsing fails the value is silently skipped. When parsing succeeds it is applied whatever it is. startAnalysis only makes sure the worker and Fflotar exist and nothing is running. runEfficiency and runDigitalInputs only check that a device is chosen. So a bad position in Epos, a driver not in CdriverList or a week outside 1..53 ends up in the statement.

I want each editor to carry a declared rule instead of checks scattered through the run methods. The analysis rules (AnalysisRule per AnalysisField) and the interval rules (IntervalDayRule, IntervalFactorRule, EfficiencyCountRule and the others) already live beside the statement builders, so those builders can hold values to the same limits. The window's part is a bindRules step, called from the constructor before setupStorage, that attaches rules to widgets. The period editors get rules::ShortDate in place of the bare setDateRange, which keeps the two-digit-year reason in one place. Eiddevice gets rules::ListedDevice and the pick lists get IntervalDeviceRule. The driver and group lookups need rules that reach into Fflotar->CdriverList and radvance->GroupDataSet. Those rules belong to this window, so I define them here as static rules that answer false when the data set is missing or inactive. The remaining own fields map through a table of editor and AnalysisField pairs.

The check before a run has to match what the mode actually reads. Checking every editor would refuse a Speed run because of a stale Epos. AnalysisEditors returns the right list. Driver uses Epod1, epdo1 and Edriver. Week uses RxLookupEdit1, etedod and eteddo. Every other mode uses epod and epdo, plus Eiddevice only when Cusr is checked and efilters only when cfilter is checked, then that mode's own fields. refused walks the list and skips editors that do not take typing or are disabled. At the first refusal it shows that editor and the message, then stops. The efficiency and digital-input runs call the same check on their own editors and then ask EfficiencyRefusal or DigitalInputRefusal. That second step catches values that are not typed into a bound editor, such as the device text.

For storage I move the dates and spin boxes to fsReportsAdv.addProperty with the bound rule, and I set onRefused to showMessage. A stored value that breaks its rule then leaves the field as it is and tells the user. The setters drop their own ok handling because the rule is meant to decide before anything is set. I still need to check that addProperty really validates before calling the setter, since parseDate on garbage would otherwise set an invalid date.

CaptureAnalysis never copied edt into the input, so the Temperature mode's interval could not be checked by the builder. I add in.minutes from edt->value() to match the new field in AnalysisInput.

Tests should cover a few cases. Each mode refuses only for its own editors. A disabled or unchecked-off editor is skipped. An out-of-range stored spin value or unparsable date leaves the field unchanged and produces one refusal message. The driver and group rules refuse when their data set is inactive. EfficiencyRefusal and DigitalInputRefusal return empty when every value fits and otherwise name the first field that breaks.